When the capital dictionary no longer holds the group a loan-capital component was filed under, writing the XML file drops that component and warns the user by name. "Drukuj dane" (the preview and the PDF) also leaves it out, but says nothing. The printed summary should warn in the same way, so that a missing component is never silently absent from the printout.

Today reports::BuildPrintedSummary returns nothing. It reads the components through ReadCapitalComponents, which only lists groups the dictionary has, so a component with an unknown group simply does not appear. writeXml, on the other hand, gets the left-out names back from WriteXmlReport and shows a "Składniki bez grupy" warning through store::componentsWithoutGroupText. There are two callers of the summary: MainWindow::bb_drukClick, which opens its own DatabaseCommand and calls BuildPrintedSummary directly, and PeriodWorkflow::writePrintedSummary. Adding the warning in each place would copy it twice. Instead, I'll have BuildPrintedSummary return the names from ComponentsLeftOut, and it reads them before the sheet is assigned, so a database error still leaves the sheet unchanged. I'll move the warning out of writeXml into a shared warnComponentsLeftOut that takes the consequence sentence. I'll also add PeriodWorkflow::buildPrintedSummary so the main window stops reaching into reports.

When the list is empty, no warning is shown. The test extends componentsOfNoGroupAreNamed. After clearing messages, buildPrintedSummary must succeed and produce exactly one entry with the caption "Składniki bez grupy". The text must include the "– Fundusz poręczeniowy" line followed by "Wydruk danych ich nie zawiera.", and no cell of importReport may hold the component's name.